The syntax highlighting tests for runaway regular expressions decide pass or fail by wall-clock time: a highlight of a very long line, full or after a keystroke, must finish within a few seconds. On a slow or loaded machine, or under a sanitizer or debugger, they can fail for no real reason. On a fast machine they can pass even when the engine does far more work than it should. The tests should instead check the amount of matching work the engine does against the per-line budgets, so the result does not depend on the machine's speed.

Today pathologicalRegexStaysBounded starts a QElapsedTimer, runs a full highlight over a 100000-character line of 'a' plus a shorter line, inserts a character and highlights again. It then requires the elapsed time to be under 3000 ms. regexElementsShareTheLineBudget already checks maxLineRegexSteps against lineStepBudget, but only for the worst single line. Neither test measures the total work of a highlight in units the engine controls. That makes the first test both flaky and weak, and I want to replace the timing with counted work.

The regex engine keeps a running count of its work, RegExp::workDone(), and the regexp, search and display tests are moving to the same idea. So I take the difference in that count around one highlight call and compare it with a bound built from the lines themselves. For each line the engine may spend its lineStepBudget of the line's length. A match attempt may still finish a greedy tail, at most one line's length. The scans for characters a match needs add roughly another line's length. So the bound is the sum over all lines of lineStepBudget(n) + 2n, kept in qint64. I put this in a small helper that highlights, with an optional edit, and returns an empty string or a "work X > Y" message. QCOMPARE against an empty QString then prints the actual numbers on failure. Summing over every line is an upper bound even for an incremental highlight that only revisits some lines, and I think that is the right strictness: a keystroke must never cost more than rehighlighting everything within budget.

There is a catch in the patterns. A pattern ending in a plain 'b' is probably thrown out by the scan for a required character, as the regexp test's own comment notes. On a line with no 'b' it never backtracks at all, so the test would pass without ever touching the budget. Ending the pattern in the set [bc] removes that shortcut, so the engine really backtracks over the line. I also lengthen the first test's pattern from twelve to twenty a* terms so the search space is hopeless without the limit. The hundred expressions in regexElementsShareTheLineBudget get the same [bc] ending, and its comment should say why. Otherwise the test of a shared line budget would be measuring scans, not shared backtracking.

QElapsedTimer is then unused in this file, so its include goes. The other checks stay as they are: the first line has no spans, the second line's 'a' run and "bb" still colour, and maxLineRegexSteps stays within lineStepBudget(n + 1) + n + 1. With them in place, the budget cannot be met simply by giving up on everything.

For edge cases, the work counter is a global running total. Reading it just before and just after the call keeps unrelated work out, as long as nothing else matches in between, which holds in these single-threaded tests. The edit case measures only the incremental highlight, because the helper reads the count after the insert.

The tests should pin down three things. A full highlight and a keystroke over a pathological line both stay within the summed budgets, counted, not timed. Many bad expressions on one line share that budget. A well-behaved expression after them still gets to colour its match.